When a collector keeps failing, for example on a file that stays unreadable, the collection task writes the same warning at every scrape tick and floods the log. Repeated identical failure warnings should appear at most once a minute. Every failure must still be counted and recorded in the status.

Today, when a collector's collect returns an error, tick renders it and calls logging::warn with "collector <name> failed: <message>". It then bumps inc_error and calls status.record_error. All three happen on every tick. A failure that persists therefore produces one log line per scrape interval, which buries other output. I want to throttle only the logging and leave the counter and status untouched, so that monitoring still sees every failure.

I plan to hold a WarningIntervals member with a one-minute window, assuming it exists in base/warning_interval.hpp, and gate the warn on due(line, at). The key is the full rendered line, not just the collector name, so a new or changed error from the same collector is logged at once. For the time I use `started` converted to a steady_clock time_point, which probably needs a check that it really is monotonic nanoseconds. The header comment also needs updating.

Tests should cover three things. The same failure twice inside a minute logs once but counts twice. A different message logs straight away. The same message logs again after the minute has passed.